On startup, when the sensor port opens but no sensor is listed yet, the program gives up. It resets to "no sensor", jumps to the Communications tab and reports an error. A first start should look for sensors on its own. When the sensor's data does load, the user should land on the Monitor tab unless calibration is underway, and not be told something failed.

In StartupOpenSensor, the else branch treats every case as a failure. It reads link.PortErrorText(), calls session.search.ResetToNoSensor(), selects Tab::Communications, and sets the comm label and status bar message when there is a reason. That is wrong on a first start, when the sensors list is simply empty. I'll run session.search.FullScan() when sensors.Count() is zero. Then I'll decide by StateBit::DataLoaded rather than assuming failure. If data loaded, I select Tab::Monitor, but only when session.calibration.CalibrationMode() is off so a calibration session isn't pulled away. Otherwise I keep today's error path unchanged. Setting ResetCounters afterwards stays as it is.

The scan probably blocks or runs events before the flag is checked, so I still need to look at how FullScan completes. The other files make sending controls wait until the sensor answers, and that fits with landing on Monitor. A test should cover three cases: an empty list with a sensor present, which should scan, load and show Monitor; the same with calibration mode on, which should leave the tab alone; and a failed port, which should still show the error on Communications.